The path text helpers (splitting off the file name, finding the parent folder, joining a folder and a name, adding or removing a trailing separator) only accept and return UTF-16 `char16_t` strings and use `u''` literals. The rest of the codebase is moving to the project's own wide string type built on `WCHAR`, so callers holding `WCHAR` text have to convert before and after every call. The helpers should take and return the project's wide string and string view types directly. Their path behaviour must stay the same, including UNC roots, drive roots, rooted names and trailing separators.

Right now every helper here is written against `std::u16string` and `std::u16string_view`. That covers `IsUncPath`, `StartsWithDrive`, `NextSeparator`, `LastSplitPoint`, `GetPathRootEnd`, `GetFileNamePart`, `GetParentFolder`, `CombinePath`, `EnsureTrailingSeparator` and `RemoveTrailingSeparator`. The literals they compare against or append are `u':'`, `u'A'`, `u'\\'` and so on. The logic itself is fine. The problem is only the character type. The neighbouring code (data conversion, the XML loader, the inventory collector) is switching to `WString`/`WStringView` from `kvwin/wide_string.h` and `TEXT()` literals, so these helpers are the odd ones out. A caller with `WCHAR` data would otherwise have to convert through `char16_t` at each call.

The fix is to include `kvwin/wide_string.h` and swap the types one-for-one. Parameters become `WStringView`, results and in-place arguments become `WString`, `npos` comes from `WStringView::npos`, and each character literal goes through `TEXT()`. One alternative is to leave the file on `std::u16string` and cast at the boundaries. That only scatters the mismatch across callers. Another is to use `std::wstring` directly. That is probably wrong wherever `wchar_t` is not the same width as `WCHAR`, which is presumably why a project-level alias exists. Going through the alias and `TEXT()` keeps this file consistent with the rest of the migration. The character type then gets decided in one place.

Nothing in the algorithms should move. `StartsWithDrive` still needs at least two characters, a colon in position 1 and an ASCII letter in position 0. I'm only rewrapping its long condition. `IsUncPath` still means two leading separators. `LastSplitPoint` still looks for the last separator at or after `from` that has a character after it. `GetParentFolder` still falls back to the root, and `GetFileNamePart` to everything after the root, when there is no split point. `CombinePath` keeps all of its existing rules:
- It returns the folder for an empty name.
- It returns the name when the folder is empty or the name is itself UNC or drive-rooted.
- For a name starting with a separator, it joins the name onto the folder's root.
- Otherwise it appends a backslash unless the folder already ends in a separator or a colon.

The `joined.back()` call stays guarded because an empty folder has already returned. `EnsureTrailingSeparator` and `RemoveTrailingSeparator` keep their empty-string checks.

A few things need a look beyond this file. The declarations in `files/path_text.h` have to move to the same types, or the definitions won't match. `IsPathSeparator` is declared somewhere else, and its parameter type needs checking so it accepts the new element type without narrowing. I also need to confirm that `TEXT()` produces a literal of exactly the `WString` element type in every build configuration. If it doesn't, the comparisons would still compile but `joined += TEXT('\\')` could pick an unexpected overload. Every caller currently passing `std::u16string` has to be updated. Callers that already hold `WCHAR` text should just work.

There are a couple of subtle spots. `joined = folder.substr(...)` and `joined = folder` assign a view into an owning string. That relies on `WString` accepting assignment from `WStringView` the way `std::u16string` accepts a `u16string_view`. The explicit `WString(path.substr(...))` constructions rely on a matching explicit constructor. If the alias is a plain `std::basic_string` specialization this is automatic, but it is worth confirming.

Tests should pin the behaviour rather than the types. They should cover:
- The file name and parent of a drive path, a UNC path and a bare name.
- A trailing separator not being treated as a split point.
- `CombinePath` with an empty name, an empty folder, a drive-rooted name, a UNC name, a separator-rooted name against both a drive root and a UNC root, and a folder ending in a colon.
- The two trailing-separator helpers on empty strings and on strings that already end in a separator.

Running the same cases before and after the switch confirms the type change alone moved nothing.